The directory procedures (check, create and remove a directory) let any C++ exception escape into the agent that calls them. An out-of-memory error while building a path, for example, can bring the agent down instead of failing the call. Every exported procedure should instead fail cleanly and report why, with an error text such as "Error : Out of memory\n", as the network procedures are being made to do.

Each of C_check_dir, C_create_dir and C_remove_dir builds a Proc frame and a Target and calls resolve, which works with std::string. Nothing catches what these calls can throw, so a std::bad_alloc or similar travels past the exported C boundary into the agent. The shared frame header now provides fail_exception and a PROC_GUARD handler for function-try-blocks. Turning the whole function body into the try block is simpler than wrapping each call, and it also covers the Proc constructor and anything resolve or remove_tree throws. These directory procedures register no text results, so the new Proc destructor has nothing to empty here, but the guard still writes the error text and indicator.

C_check_dir and C_remove_dir end with PROC_GUARD. C_create_dir is different: it already returns -1 on one failure path, so I give it its own catch that calls fail_exception and returns -1. The guard would instead return kStatusFailed, and I want this procedure's failure status to stay the same. A test should force an allocation failure inside resolve and check that each procedure returns its failure status and that err holds the out-of-memory text.